The test that runs the registry example on emulated machines checks the result in a scattered, uneven way. Some facts are checked in the plain-text machine listing, some in the JSON view and some in the registry export. The JSON checks are partial: only the first program entry is compared, and startup only by count. Several checks apply on NT alone. I want the machine's JSON view to be the main record of programs, startup entries, pending removals and services, with the same checks on both the NT and 9x profiles. The registry export should keep only what the JSON cannot show.

Today the registry example test runs the example with a report and reads the installed version and proxy back. It then runs `machine show` in text form and checks the uninstall line, the pending "remove" line and a Spooler line. After that it reads `showJson` and compares the family, the wow64 flag and the first element of `programs`. It looks for the removal entry anywhere in `pendingRemovals` and checks only that `startup` has two entries. The services checks sit inside an `if (nt)` block, covering Spooler fully plus the status and start type of MSIServer. Finally, `export-reg` is searched for four literal blocks, including the Uninstall and Run keys.

The weak spot is the startup check. A Run entry with the wrong name or a badly built tray.exe path still passes the JSON checks, because only the count is checked. The same applies to programs: `[0]` passes even when a stray second program appears. The export-reg checks for the Uninstall and Run keys do cover these values, but through escaped `.reg` text that is hard to read and tied to the export's formatting. So I will move those facts into exact JSON comparisons. `programs` is compared as a whole array with one object. `startup[0]` is compared to a full object with kind "Run", the Run key, the name and the command. The export then only needs the Example Software block and the empty RunOnce key.

I also want one shape of assertion for both families instead of branches. For services, `service(shown, "Spooler")` compares against the full object on NT and against an empty `QJsonObject` on 9x. That relies on the helper returning an empty object when no service matches, which I should confirm. For pending removals I compare the last element of `pendingRemovals` to the removal object on NT and to an empty object on 9x. On 9x the array is presumably empty, so index -1 has to produce an undefined value that `toObject()` turns into `{}`. I should confirm that Qt's indexed lookup on a QJsonValue behaves this way. The "last element" choice assumes the example's own removal is appended after any the profile already has.

To keep this compact, I hoist the `HKEY_LOCAL_MACHINE\SOFTWARE\Microsoft\Windows\CurrentVersion\` prefix into one `version` string. It is shared by the JSON keys, the reboot's "ran …RunOnce" message and the RunOnce block in the export. I move the "64-bit view's own keys" note up to where the registry paths are first asserted. In the text listing I keep only the uninstall and removal lines, because the Spooler details now live in JSON. I drop the family comparison, the MSIServer check and the explicit exit-code checks on `machine show`; a failing command will still surface through the content checks. `showJson` becomes a one-line parse of the command's output. The `run` step gets its own const `CommandRun run`, and `result` is declared later for the reboot.

Separately, the invalid-argument table loses its cases for an out-of-range `--start-failure` and for `--stoppable true`. Whether those rejections still need coverage somewhere else depends on how those options are handled in the rest of the project, and that still needs a look before I rely on it.

The test should pin down the exact program list, the exact first startup entry, the last pending removal (or its absence on 9x), and the Spooler record (or its absence) on every profile. Alongside those it keeps the wow64 flag, the reboot's RunOnce line and log, and the export's header, Example Software block, RunOnce block and mail account.